The window-rules unit tests have grown beyond pure decision logic. Two of them create temporary files and symbolic links, write INI stores, and change the process environment. This makes them slower, dependent on the platform, and able to leak state if an assertion fails part-way. I want this suite to stay focused on the rules themselves and to be stable everywhere it runs. The tests around it are being trimmed in the same way. One check must not be lost: a custom baud rate typed as text that is not a decimal number must still be handed over as 0.

TestWindowRules currently has two slots that do more than check rules. rememberedChoicesRoundTrip builds a QTemporaryDir and writes a full RememberedChoices into a QSettings INI file. It reads that back, then writes a blank set and checks that the port and baud rate are kept. It points the recording folder at a path that does not exist, and finally sets settingsVersion to 2 so that writtenByLaterBuild reports true. portEntries creates a file and a symlink, puts the symlink into KORVANE_EXTRA_PORTS with qputenv, and asks portEntriesWith for the list. It clears the variable and then compares the item texts.

Both tests depend on the environment. QFile::link behaves differently from platform to platform. The qputenv/qunsetenv pair is not protected, so if portEntriesWith throws between the two calls, the variable stays set for every later test in the process. The round-trip test also checks storage behaviour rather than a window rule. The data-driven rememberedChoices test already covers reading a store and already checks writtenByLaterBuild as false. That overlap is probably why the round-trip test can go without losing the rule coverage this file is meant to give. I still need to check whether persistence is covered somewhere else before I rely on that.

I could rework these tests, for example with an RAII guard for the environment variable or by skipping the symlink part where links are not available. But that keeps filesystem and environment machinery inside a suite that should test decisions. It also runs against the wider effort to trim the widget tests to their essentials. Removing both slots is simpler and matches the rest of that effort.

There is one catch. The baudRateFromText assertion sits at the end of portEntries. It sums the results for "230400", "12a" and "" and expects 230400, which only holds if the invalid and empty texts both give 0. That behaviour has nothing to do with port entries and must not be deleted with them. startPort is the nearest rule test about connection choices, so I will move the assertion to the end of startPort. I will add a comment saying that a custom baud rate that is not a decimal number is handed over as 0. One consequence is that the check now runs once for every startPort data row instead of once overall. That is harmless because it is a pure function, but it is worth knowing.

Besides removing the two function bodies, the declarations under private slots have to go too, or the test will not link. After that I need to check whether QTemporaryDir, QFile, QSettings, PortEntry or portEntriesWith are still used elsewhere in the file, and drop any includes that become unused. What should stay pinned is the parsing contract for baud-rate text and the startPort choices, along with the existing rememberedChoices data rows.